The power-button notice window does not cope well with languages other than English. Its text is always drawn in Arial, which lacks many scripts. Only Japanese gets a character-set hint, so other scripts can render wrong. When the user switches language while the notice is open, the message and the close button's hint stay in the old language. The notice should use a font that suits the current language and follow language changes live.

Right now SetDialogFont hard-codes "Arial" for the notice. SetUpMessage asks for SHIFTJIS_CHARSET only when LanguageName() is "Japanese" and otherwise never sets a charset. Once that has run, a later switch away from Japanese leaves the Shift-JIS charset on the font, so rerunning it would be stale. I'll take the face from MultiLang's FontFace with "Arial" as the default. That is the same rule the settings form follows through kSettingFontFace. I'll also always assign the charset, Shift-JIS for Japanese and DEFAULT_CHARSET otherwise, so SetUpMessage can be called again safely.

The harder part is the message. ShowMessage takes already-translated text, so after a language switch the window has nothing to translate again. I'll add ShowText(key), which shows Text(key) and remembers the key in m_textKey. ShowMessage clears m_textKey first, because a free-form message has no key to retranslate. That is why ShowText must store the key after calling ShowMessage. A new LanguageChanged reruns SetUpMessage, resets the close button's hint from "Close", recaptions from the stored key if there is one, and invalidates. The key has to be a long-lived string, which literals like "TurboUnavailable" are. RefuseTurbo in the setting view should call ShowText. Tests should check that a keyed message changes language while a raw message stays as it is. They should also check that the charset returns to default after leaving Japanese.